Several places in the project each carry their own routine for writing raw bytes as printable escapes, and they disagree: one writes uppercase hex and turns a backslash into a hex escape, while the others double the backslash and write lowercase hex. I want all of them to produce one consistent format, so that fuzz messages, simulator traces and capture scripts read the same way.

The fuzz helper's Escaped keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash. It writes everything else, backslash included, as a backslash-x escape with uppercase hex digits. The simulator's Escaped and the capture code's EscapeScriptText instead write a backslash as two backslashes and use lowercase hex, and the capture side pairs that with UnescapeScriptText to read scripts back. These are copies that have drifted apart. I am moving the logic into one shared place under text/ with an EscapeBytes and UnescapeBytes pair, and pointing every caller at it.

In this file I keep Escaped as a one-line wrapper around fcfw::EscapeBytes, so the fuzz call sites stay as they are. The text of fuzz messages will probably change a little, in how backslashes are written and in the case of the hex digits. That is fine because nothing parses those messages. I still need to check whether anything else here uses snprintf, or whether that include can go. A test should pin down what EscapeBytes writes for a backslash, for control bytes and for bytes from 0x7F up. It should also check that UnescapeBytes turns that output back into the original bytes exactly.